Inside a C++ class body, a globally qualified name such as ::C is still looked up among the members of the class being read. If the class has a member named C, the parser gets the member, or an identifier hiding the global type, when it should get the global type. Globally qualified names should skip class members entirely.

ReclassifyToken calls FindTypeDef with scopeClass fixed at 0. FindTypeDef then searches the members of any open class scope whenever CPPKeys and ClassScopeOpen() hold. FoldQualifiedType collapses a qualified sequence into its last name and marks the rest kDropped. For ::C the leading '::' is dropped, but nothing tells the later lookup that the name was qualified. So a member named C wins over the global C. That is wrong, because ::C names no member of the class.

I plan to record the folded name in a new file-level pointer, globalName, when the first token was dropped and there is no qualifier. InstallClassifier resets it. When ReclassifyToken meets that exact token, it passes 1 as scopeClass. FindTypeDef also stops searching members when yaccTokenType is kTokScope. I compare by token identity, not by name, so other uses of C inside the class still resolve to the member. A qualified N::C takes a different path, because its qualifier is not null. Tests should cover two cases inside a class that has a member C: ::C must resolve to the global type, and a bare C must still find the member. Whether FindTypeDef actually uses the nonzero scopeClass still needs a check.